Several test files each build the same georeferenced test scene by hand: 130 bands from 380 nm in 5 nm steps, 2 m pixels, UTM zone 33N. The CLI import tests hide this inside a helper that takes a half-filled recipe and silently overwrites part of it. That makes it hard to tell from a call what a test actually gets, and any change to the standard scene has to be repeated in every file. I want one shared definition of that scene that callers can size, fill and then adjust in the open. The tests' expectations should stay unchanged.

Right now the CLI test file has a helper, WriteSmallScene, that takes a path and an optional SceneRecipe. It fills in Centres (380 nm, step 5, 130 bands), a Value lambda of 0.1·(x+1)+0.3·y, the UTM transform {500000, 2, 0, 5500000, 0, -2} and EPSG 32633, then writes the file. Callers that need a different size or driver build a recipe, set Width, Height or Driver, and pass it in. The helper then quietly overwrites the fields it owns and keeps the rest. The tile tests use it this way to get 10×4 and 6×12 scenes, and a GTiff for the second.

The same block of fields (Centres, Transform, Epsg) is copied almost line for line into the GUI import tests, the mutation tests and another CLI-level test file. Each copy differs only in size and value function, and sometimes in driver, pixel size or wavelength style. The real need is a single shared definition of "the standard UTM reflectance scene". I'll add a UtmScene(width, height, value) to the shared testing header next to Centres. It returns a fully filled SceneRecipe and writes nothing, so callers can still adjust Driver, Style or Transform afterwards and then call WriteScene themselves.

I prefer a helper that returns a recipe over one that takes a partial recipe and writes it. With the current pattern, the order of overrides is invisible at the call site. A caller that set Transform before passing its recipe in would lose it without warning. With a returned recipe, any change is an ordinary assignment after construction, and it plainly wins. In this file, SmallScene(width = 3, height = 2) becomes a thin wrapper that supplies the file's value function. The call sites become WriteScene(path, SmallScene()), or SmallScene(10, 4) and SmallScene(6, 12) for the tile tests. The GTiff test takes the recipe, sets Driver and writes it.

The edge cases are all about keeping things equivalent. The default size must stay 3×2, because the import test expects a window of 2 columns and 2 rows. The polygons test relies on a 3×2 tree matrix matching the scene. The value function, transform and EPSG must stay exactly the same, since several expectations are derived from them. That includes the header text "WGS_1984_UTM_Zone_33N" that the encoding test searches for. UtmScene has to set Width and Height itself, so no caller can end up with the SceneRecipe default size by accident.

The other files follow the same pattern. The GUI WriteSixByFive no longer takes a recipe, only a flag that switches the wavelength style to None. The GUI tests also drop the shown-size check and its out-parameter, which I should keep consistent with AnswerImportDialog's new signature. In the mutation tests, the hand-rolled snapshot and byte-writing helpers appear to move to a shared folder_snapshot header and WriteAll. Those tests also lose the two minima command entries. I should check that nothing else still calls the removed local helpers. In the remaining test file, WriteSmallScene keeps its pixel override by assigning Transform after UtmScene.

No new behaviour is under test here. The existing CLI and GUI tests are the check: they should pass unchanged, with the same JSON outputs and the same cut-out sizes. That shows the shared scene still produces files that are byte-for-byte equivalent in what matters. If any expectation moves, the refactor changed the scene, not the code under test.